When a chat partner signs out, the chat window never shows the status text, even when the text for that event ends in a colon and so expects a status after it. The line then ends on a dangling colon. Whenever the wording asks for the status, it should follow, signed-out case included.

Right now ShowStatusChange picks one of several localized texts by kind. For kind 3 it uses SLIDE_IN_USERSTATUS_CHANGED_NEW_OFFLINE, with the default "[$NAME] has just signed out". It appends the quoted status only when kind is not 3 and the status is not blank. So a translation of the offline text that ends in "status :" is left hanging. The slide-in shares these texts, so the rule has to follow the text and not only the kind. I keep kind as the main rule and add one more case: if the trimmed text ends in a colon, the status is appended for kind 3 too. The blank-status guard stays.

The default offline text has no colon, so it still ends with no status. The test needs three lines. First, the default offline text with no quoted status. Second, an overridden offline text that ends in a colon, which gets "Offline" in quotes. Third, a sign-in line, which still gets its status.